The information files always format their fields with the built-in default link prefixes and coordinate separator. Whatever the program is configured with is ignored. The fields an information file produces should follow the configured link settings, including for files opened after the settings are given.

Today TDatabas owns the data files in files_, with slot 1 to count_ held at index slot - 1. Each TInfoFil formats its own fields, and NextInfoField now uses FormattedField with a LinkSettings pointer. That pointer starts at a function-local static default. The database has no way to pass the program's settings down to those files. So I give TDatabas a method that stores a pointer to the caller's LinkSettings in links_. It then walks the slots and calls SetLinks on every file that dynamic_casts to TInfoFil. Only information files carry links, so a cast is simpler than widening the TDatafil interface.

Storing the pointer also matters for ordering. The settings may be handed over before Open or between opens. So in Open, right after ReadInfoHeaders, I apply links_ if it is set. A null links_ leaves the defaults in place. The settings must outlive the database, which the header comment states.

Tests should cover both orders. Set the settings, then open: the fields use the custom prefix and separator. Open, then set: the same holds. With nothing set, the fields show the defaults. Slots holding non-info files should be skipped without trouble.